Bitmap font files can give any integer for a glyph's rectangle, offsets and advance and for a kerning amount, and the label adds these up as it lays out text. A font with huge values, or a very long string of wide glyphs, can push those sums past 32 bits, giving wrong positions or worse. Values past 65535 either way should be refused line by line, the same way out-of-range char ids already are. Text laid out from values within that bound should stay correct even when the pen moves past the largest 32-bit integer.

The configuration reads seven numbers from each char line (x, y, width, height, xoffset, yoffset, xadvance) and an amount from each kerning line. Today it probably stores whatever integer it parses. The atlas then walks the string, adding each advance and the kerning for each pair into a pen position, probably held as an int. Nothing bounds the inputs, so one INT32_MAX advance overflows after two characters. Even sane per-glyph values overflow once the string is long enough. There are two causes: unbounded input and a narrow accumulator. Fixing only one leaves the other open.

I will put a shared bound of 65535 in the font header and have the parser refuse any char or kerning line whose value lies outside plus or minus that bound. This follows how ids above 2047 are refused, where the lines after a refused one are still read. I prefer refusal to clamping, because clamping would quietly lay text out differently from what the font says. The bound alone is not enough: 16385 steps of advance plus kerning at the bound already pass 32 bits, so the pen also needs a wider type during layout. The parser must also cope with numbers that do not fit in 32 bits, such as 99999999999, and still refuse the line.

The configuration test should cover every field at exactly the bound and its negative (stored), one past each (refused), INT32_MAX, and an over-wide literal, and the kerning line with each of those amounts. The atlas test lays out 16400 'A's, with advance, xoffset and kerning all at the bound. It checks that the last sprite sits at 16399 times twice the bound, plus the offset and half the 10-pixel width, and that this is above INT32_MAX. A second font uses INT32_MAX for advance and kerning. Its glyph is refused, so "AAA" lays out as characters with no glyphs: the third sprite is at x 0 and the content width is 0.